The core parameter code does two jobs. It judges whether a parameter value is allowed, and it also writes the English messages, formats numbers and parses typed text for the panel. Because of this, core pulls in string building and `<charconv>`, and even the frame schedule's sanity assertion builds a message string only to check that it is empty. Core should only answer whether a value or a whole parameter set is acceptable, and if not, what kind of problem it has. Reading text and wording messages should belong to the play side. Every refusal should still be caught, and the messages should stay as they read now.

Right now this file owns `Shortest`, `ValueText`, `ValueFault`, `ParametersFault` and `SetParameter`. `ValueFault` checks a value against its row in a fixed order and returns a sentence that names the key: finite first, then switch 0/1, then whole number, then the min–max range. `ParametersFault` runs that check over every row and then confirms that the tangential dampings, which the table does not name, are untouched. `SetParameter` maps "on"/"true"/"off"/"false" for switches, parses everything else with `from_chars`, and returns a message when something fails. All of these answer in strings, with an empty string meaning "fine". As a result, `FrameSchedule::SetParameters` asserts `ParametersFault(parameters).empty()`, which allocates and formats text inside an invariant check.

The root problem is that presentation has leaked into core. I want core to return a verdict and the play layer to turn that verdict into words. So the single-value check becomes `CheckValue`, which returns a `ValueProblem` enum: `kNone`, `kNotFinite`, `kNotSwitch`, `kNotWhole` or `kOutOfRange`. The whole-set check becomes a bool, `ParametersAllowed`. The damping condition gets its own predicate, `OnlyTableValuesDiffer`, so callers that need to say "the tangential dampings are not to be changed" can still tell that case apart. It still copies the parameters, resets every table row to `Specified()`, and compares the result with `kSpecifiedParameters`.

I could keep the strings and add a bool wrapper beside them. That would leave `<string>` and number formatting in core, which is exactly what I am trying to remove. An enum carries enough for the text side to rebuild every current message. The key, value, min and max are all reachable from the row and the value the caller already holds, so nothing is lost. `Shortest`, `ValueText` and `SetParameter`, along with their `<charconv>`, `<optional>` and `<string>` includes, move to the play layer. The header comment should point readers to play/state/parameter_text.h.

The order of the checks has to stay the same. The finite check must come first because NaN compares false against both bounds and would otherwise slip through the range test. The switch check must run before the range check so that a switch set to 0.5 reports "not a switch" rather than anything else. The whole-number check must also precede the range check, so 6.5 for `kinds` reads as "not whole". `ParametersAllowed` stops at the first row with a problem, and checks the dampings only when every row passes. That is the same overall accept/reject result as `ParametersFault` gave.

Beyond this file, `FrameSchedule::SetParameters` and the comment on its declaration switch to `ParametersAllowed`. The test moves to the new include paths and to `CheckValue(row, row.Specified()) == ValueProblem::kNone`. The parsing that leaves here is being reworked on the play side. The test table now expects "nan", "-inf", ".5" and "05" all to be refused as "needs a number, not '…'", whereas today `from_chars` accepts "nan" and "-inf" and they fail later as non-finite. I still need to check that any other callers of the removed string functions are moved across.

The tests should pin down a few things. Every specified value should check as `kNone`. Each problem kind should surface on the row that provokes it. A set with changed tangential dampings should fail `OnlyTableValuesDiffer` and therefore fail `ParametersAllowed`. The existing message table should keep confirming that bad text leaves the parameters unchanged and that range messages read as before, for example "wall_stiffness = -500000 is outside 200000 to 2000000".